When opening a file under a lock fails, the caller's error message often gives the wrong reason or none. Pointing it at a directory or another non-regular file, a lock error, or a timeout can all leave errno unset or overwritten by the cleanup that follows. Callers should be able to read errno after a failed or locked open and report why it happened.

Today openLocked falls back on errno to explain a failure, but errno is not kept reliable. isRegularFile returns false for a directory or a FIFO while fstat still succeeds, so errno holds whatever was left from earlier. On the non-regular path and on the lock-error path, closeFile runs before the return, and close can overwrite errno. The timeout path returns LOCKED with errno unrelated to the lock. In the lock-error branch the code already keeps the failure in a local `error`, so it only needs to be put back into errno after closing.

I'll have isRegularFile set errno itself: EISDIR for a directory, EINVAL for any other non-regular type. When fstat fails, errno already comes from fstat. A comment will note that errno carries the reason. In openLocked I'll save errno before closeFile and restore it afterwards, and I'll set EWOULDBLOCK on the timeout return so LOCKED gives a consistent reason. Callers that build messages with strerror will probably need a look to confirm they read errno right after the call. Tests should check that opening a directory fails with EISDIR, that a FIFO gives EINVAL, and that a lock held past the timeout gives LOCKED with EWOULDBLOCK.